The test scaling enumerator, which multiplies each input sample by a gain taken from its settings text, cannot be used by the benchmarks. Its class is declared in a header, but a program that only includes that header cannot get its member functions. I want the enumerator to be usable from tests and benchmarks alike by including the header and nothing else. Then benchmarks can drive the enumerator machinery with a known, trivial calculation.

The header declares ScaleEnum, with its ClassObject, SetSettings, CloneSlave, Clone and Next members and its mGain field, but it does not define them. Their definitions probably sit in a source file that only the test target builds, so a benchmark target that includes the header fails to link. I will define all five members inline in the header and widen the opening comment to say it serves tests and benchmarks. Copying the bodies into a benchmark source would work too, but then the same class would have two definitions that could drift apart.

ClassObject keeps function-local statics: a Traits carrying L"TestScale", its description, GUID_TestScaleEnumObj and 3, and a CalcEnumClass2<ScaleEnum> built from it. Because the function is inline, every translation unit shares one class object. SetSettings stores the text and parses the gain with std::wcstod, so I need <cwchar>. It sets kUpdateAll only when the update pointer is non-null. Text that does not parse gives a gain of 0. Both clone methods copy-construct the object and hand back the matching face. CloneSlave ignores its IUnknown argument.

In Next, a missing source returns KVD_E_BADSTATE with zero samples delivered. Otherwise it returns the source's own result and scales exactly the samples the source delivered. Tests should check that the gain is applied to every delivered sample and that unparseable settings give a gain of 0. They should also cover the null update pointer, the missing source, and a short read passing the source's result through unchanged.